File names that contain control characters or bytes that are not valid UTF-8 reach the terminal almost untouched. The delete confirmation prints names and folders raw, and the progress line only turns single-byte controls into "?". ESC sequences, C1 controls and stray bytes still get through, so a crafted name can move the cursor, recolour or clear the screen. Every name shown on the terminal should appear as a readable, unambiguous escape that the terminal shows instead of acting on. Questions must keep their own line breaks, and backslashes in Windows paths must stay as they are.

Today the only cleaning happens in fitToColumns, for the progress line. It decodes each character with decodeAt and replaces a single byte below 0x20, or 0x7F, with "?". A byte that does not start a valid sequence is copied raw and counted as one column, so "é\xFFx" keeps its 0xFF. A well-formed C1 control such as U+009B is copied through because it decodes as a normal two-byte character. decodeAt also accepts overlong forms, surrogates and values above U+10FFFF, since it only checks continuation bytes. appendCopy, which builds the delete confirmation, pastes name and folder in with no escaping at all. I also want distinct escapes instead of "?", so that two different names never look the same.

I will add terminalText as the one rule. TAB, LF, CR and ESC become \t, \n, \r and \e. Other C0 controls, DEL and every byte that is not part of well-formed UTF-8 become \xHH in lowercase hex. C1 controls U+0080 to U+009F become \u0080 to \u009f. Everything else is copied, including the backslash, so that paths like C:\Photos stay readable. For well-formedness I'll rely on validUtf8Length from files/Utf8.h, which I take to return 0 for anything malformed. It probably already rejects overlongs, surrogates and values above U+10FFFF, and I should confirm that. decodeAt then shrinks to codePointOf, which is only ever handed a sequence that has already been validated. The per-character work goes into appendShown, which reports both the bytes it consumed and the columns it produced. fitToColumns can then reuse it piece by piece: an escape such as "\e" counts its own length in columns and is either kept whole or dropped, never cut in half.

The questions are harder. The engine hands over text that is already formatted, and some templates in the message table contain their own line breaks. Escaping the whole text would turn those breaks into a literal "\n". Escaping the arguments before substitution is not possible at this layer, because only the finished string arrives. So terminalMessage matches the text against each template in both languages and escapes only the filled-in parts. Templates with no control character are skipped, because escaping the whole text gives the same result for them. If nothing matches, the text is escaped whole.

The matching has to be strict. The literal before the first placeholder must open the text and the literal after the last one must close it. Each literal in between is taken at its first occurrence. As a result every byte left raw belongs to the template itself, even when a name copies the surrounding wording, such as `" from archive "` followed by a newline. A template with no placeholders matches only itself exactly. Placeholder detection reuses placeholderAt, with messageTextIn and kMessageCount to walk the table; those helpers need a look for exact semantics.

Callers also have to change. appendCopy should route name and folder through terminalText. The code that prints questions should call terminalMessage, which probably lives in the console prompt code and still needs a look. Log lines written to stdout should be escaped only when stdout is a terminal. The log file, the CSV and piped output must keep the bytes as they are, and the header comments should say all of this.

Tests should pin terminalText on a table of cases: plain and half-width text, backslashes, ESC, CR/LF/TAB, NUL and DEL, C1 controls, U+00A0 and U+2028 copied, invalid bytes, truncated sequences, overlongs, surrogates, values above U+10FFFF and a four-byte emoji. fitToColumns needs cases showing escapes kept whole or left out. terminalMessage should be checked in both languages against a question with embedded line breaks, including fills that imitate the template's own text. An end-to-end test should confirm that names containing %1 or %2 print literally and that control characters reach the terminal escaped while the log file stays raw.